Saving in the articles editor rewrites the whole art file from the table as it is shown. Sorting the view changes the file's order, and blank lines vanish. Spacing, quoting and mixed line ends are normalised, and a final line end is added. Since a blank line or a comma ends the program's reading, a save with no edit can change which articles the program reads. The per-row check also judges rows in view order, not file order. A save should change only the lines actually edited, deleted or added. Each row should be judged where the saved file holds it.

Right now `ReadArticleRows` splits the bytes into lines and keeps only the non-blank ones, as rows. It remembers only whether the file used CRLF. `ArticleFileBytes` then rebuilds the file from scratch: every row goes through `ArticleLine` in the order given, with one uniform line end. `SaveArticleRows` writes exactly that. `CheckArticleRows` builds the same synthetic file with plain "\n", runs `ReadArticleText` over it, and reports `rowsRead` as `ArtCount`. That means "the first N rows in whatever order the editor holds them".

The root cause is that the rows lose any tie to the lines they came from. Sort the view, and the save writes the sorted order. A blank line that stopped the program's reader disappears, so articles after it suddenly become readable. A quoted line or one with odd spacing is rewritten even though nobody touched it. The check has the same flaw: it judges a row by its position in the view, not where it will land on disk.

I won't try to make `ArticleLine` reproduce the original text faithfully. I'll keep the file's own lines. Each line gets its text, its own line end (CRLF, LF, CR, or empty on an unterminated last line), and, if it is not blank, the index of the row it produced. Each row carries `readRow` so I can find its origin whatever order the editor returns. Editing then walks the original lines. Blank lines are copied as they are. A row line whose row is gone is dropped. A row line whose row still compares equal to what was read is copied byte for byte. Only a row that differs is regenerated with `ArticleLine`, and it keeps its original line end. Rows with no `readRow`, or one out of range, are new and go at the end with CRLF if the file holds any CRLF, else LF. If the last kept line had no end, the first added row needs one put before it. Comparing rows needs an `operator==` on `ArticleRow`, which the header must provide along with the new line type, the `lines` vector, a `found` flag, the edited-file result, and the `read` vector in the check. I'm setting `found` from whether bytes existed at all. Whoever needs to tell a first file from an existing one still needs a look.

The check should run the real reader on exactly the bytes a save would write. While building them I'll record the 1-based line each row ends up on. The comment I'm relying on is that every line before the table ends holds one whole record, so a row counts as read when its line is at most `ArtCount`. I'm also inferring that the reader numbers problems by file line, blank lines included, which I should confirm. If that holds, each problem whose line matches a row's line gets reported against that row, renumbered to index + 1 in the editor's order. The editor's caller must pass the read file and use the per-row `read` flags instead of a count.

Edge cases to watch: a `readRow` past the end of the read rows counts as added, not as a crash. A file with no trailing newline stays that way if no rows are added. Mixed line ends survive. An empty or missing file gives no lines, so every row is appended with "\n".

Tests should pin down several things. Saving a reversed list without edits reproduces every byte for files that are sorted down, have a blank line, use odd spacing with CRLF, have a comma-terminated table, lack a final end, mix line ends, or hold a thousand-and-one articles, and `ArtCount` is unchanged. An edit, a deletion and an addition touch only their own lines. A row after a blank line is judged unread even when the view shows it first. In the GUI, sorting leaves the file alone, and editing after a sort rewrites just that line.